The engine has no common way to pick a local SIP port for an object. A caller that wants a particular port should get back the transport that already has it. Otherwise it should get a new transport on the first port from there that binds, and fall back to the main transport when the table is full or the port found is above the configured range maximum. Retries after failures also need one shared back-off that doubles each time and never exceeds parameter 29. The engine should also own the service's request handling and the touch-tone feedback.

Today the engine keeps a vector of `TransportEntry` records, each with a bound `port` and a `configured_min`. It exposes that table through `transports()`, but it has no operation that turns a wanted local port into an entry of the table. I'll add `ChooseLocalPort(int wanted_port)`, which returns a table index. A wanted port of 0 means the main transport, at index 0. If an entry already has the wanted port, its index comes back. Otherwise I probe upward from the wanted port for one that binds, and add a new entry on it. When the table already holds `kMaxTransports` entries (32), or when the port the probe finds is above the range maximum, the answer is the main transport. After adding an entry I wake the engine thread so it starts serving it. Putting this in the engine keeps one table shared by every object instead of having each object type keep its own.

`BackOff(CallObject&)` puts the object on the timer list with its current back-off, then doubles the back-off up to parameter 29. The object's delay moves to the new value only after the wait is scheduled. With a back-off of 15000 ms and a limit of 120000, I expect waits of 15, 30, 60, 120 and 120 seconds.

The service handlers only need a forward declaration in this header, since the engine holds them through a `unique_ptr`. That means the engine's destructor has to be defined where the full type is visible, which I still need to check. The touch-tone feedback member uses the full header. Both objects have to be created during engine construction or `Init`. The `service()` accessor dereferences the pointer, so it must not be called before the object exists.

Tests should pin down the following. `ChooseLocalPort` returns 0 both for port 0 and for the main port. Main port + 1 gives index 1 on a higher port, and asking for that port again gives index 1. With the range minimum and maximum both set to 1024, a wanted port above the extra transport's port falls back to 0. `BackOff` should produce the doubling sequence above and leave the object on the timer list.